Saving a shared settings file fails in two situations. In a sticky folder, such as a shared temp folder, where the file belongs to another user, we may write the file but the folder refuses to let us replace it. On macOS, some file systems refuse the exclusive or exchanging rename with an error code we don't treat as "unsupported", so we fail instead of falling back. Both cases should end in a correct save. On macOS, a completed save should also survive a power cut, not just sit in the drive's cache.

The low-level POSIX layer only saves by replacement. The new content goes into a hidden temporary file beside the target, then a rename moves it into place, either exclusively or by exchanging the two names. That fails in a sticky folder when the target belongs to someone else: the rename comes back with EPERM or EACCES even though we can open the file for writing. So the layer needs a second way to save, rewriting the existing file in place, plus a way to recognise that refusal. I'm adding `isRefusedForOwner` to test for those two errors, `openRegularForWriting` to open the file without truncating it, and `writeAt` and `truncate` so that only the bytes after the common prefix are written. That way, a record appended to the end leaves the earlier records untouched even if the write stops half-way. The file is opened with O_NOFOLLOW and then fstat-checked to be a regular file; anything else is EINVAL, matching what `openRegular` accepts for reading.

The macOS fallback is broken for a smaller reason. `renameExclusive` treats only ENOTSUP and EINVAL as "the file system lacks this", and `exchange` treats EINVAL, ENOTSUP and ENOSYS that way. On Darwin those numbers are distinct, and some volumes answer EOPNOTSUPP instead, so we report a failure where we should fall back. I'll move the test into one place, `isUnsupported`, which covers all four codes, and use it in both call sites so they can't drift apart again.

On macOS, fsync only hands the data to the drive, so a save we report as durable can still be lost. `sync` will try fcntl with F_FULLFSYNC first and fall back to plain fsync when that is refused, as network volumes do. Where F_FULLFSYNC doesn't exist, the constant is -1 and the branch is skipped, so Linux behaves as before.

The removed `sameContent` compared size and mtime. A rename doesn't touch mtime, so a rename can't be detected that way. I'm adding ctime to `Status`, filled from st_ctimespec or st_ctim, because a rename does set it. Callers that compared with `sameContent` need a look; the in-place rewrite itself compares the file id and rereads the bytes. The Folder class now keeps the id of the folder it opened. For that, `openFolderNoFollow` and `folderAt` (with an optional follow) let callers check that a path is still that same folder itself, not a link to it. I'm also adding `processId`, `processRuns`, `hostName` and `wallClockSeconds`, probably so a lock or leftover can record who made it and whether that process still runs. `processRuns` rejects pids that are zero or below, or above INT_MAX, so kill never receives a group or wrapped value, and it counts EPERM as alive. `hostName` leaves room for a terminating zero in its 256-byte buffer.

There are some edge cases. `writeAt` retries on EINTR and treats a zero-byte write as EIO so it can't loop forever. `truncate` also retries on EINTR. If the rewrite fails part-way, the caller puts the old bytes back as far as it can.

Tests should pin down several behaviours. A save into a sticky folder onto another user's file should succeed and leave the earlier prefix intact. EOPNOTSUPP should count as unsupported. A rename should move ctime while leaving mtime alone. `processRuns` should be true for our own pid and false for 0 or an out-of-range value. Timing-based tests around the capture folder should wait on the folder's lock rather than on sleeps, so they don't race the withdrawal.